The JSON form tests for the samples are harder to maintain than they should be. Each sample carries two separate decoding hooks, one taking text and one taking a parsed document. The minimal process sample's text is written out by hand even though it is just the full text without its optional keys. In the mutilated-document test, documents with one key removed are held to a weaker rule than documents with a value replaced. I want one decoding path per sample and the minimal text derived from the full one. Every mutilated document should either decode or fail with a `DecodingError`, and any other exception should be reported as a test failure.

Today `Sample` has `decodesToTheValue`, which takes a string and compares `decodeJSONText<T>` with the stored value. It also has `decode`, which takes a `Json` and discards the result of `decodeJSON<T>`. The second hook exists only so the mutation test can feed parsed documents. The two hooks overlap, and each new form pays for both. I plan to keep a single `decodesToTheValue` that takes a `Json` and calls `decodeJSON<T>`, and to document that it throws whatever decoding throws. The round-trip test then calls it with `parseJSON(s.text)`, and the mutation test calls it and ignores the boolean.

The mutation test has an inconsistency. For the replacement mutations, the loop catches `DecodingError` and reports any other `std::exception` with `ADD_FAILURE`, naming the sample and the serialized document. For the removed-key mutations, only `DecodingError` is caught. Any other exception from a missing key would escape the loop and abort the test without a clear message saying which document caused it. That is precisely the case the test is meant to name. The simplest fix is to collect every mutated document into one vector, the removed-key ones first and then each replacement at each place, and run a single try/catch over all of them. The replacement loop can then `emplace_back(original)` and mutate the returned reference in place. That reference is safe because it is used before the next insertion.

Another option is to copy the catch clause into the removed-key loop. That would keep two loops that could drift apart again. The combined list makes "fails only with decoding errors" a single rule applied to one set of inputs.

For the minimal process text, the hand-written string repeats every required field of `processText`. I want it derived by applying a patch with `"parentID"`, `"responsibleID"` and `"executableSHA256"` set to null to `parseJSON(processText)`, using the `patched` helper that the replay tests already use. The round-trip test compares `s.encode()` with `s.text` as strings, so this only holds if `patched` produces text with the same key order as the encoder. I need to check what `patched` returns and how it orders keys. If the encoded string ever stops matching, that failure is the signal to look there.

The `ProcessIdentity` sample is currently built with designated initializers. The fixtures in other tests are moving to positional construction, probably because these types are gaining constructors or are no longer meant to be built field by field by name. I will build it positionally as well, with the arguments in the same order as before: id, pid, audit token, parent, responsible, path, hash, signing, observation date. The minimal copy that clears the optional fields stays unchanged.

What the tests should pin down afterwards: every sample still encodes to exactly its text and decodes back to an equal value. The derived minimal text is byte-for-byte what the encoder produces for `minimalProcess`. Across both kinds of mutation, any exception other than `DecodingError` becomes an `ADD_FAILURE` naming the sample and the mutated document, and does not end the test early.